The fake note window in the dialog tests stores page titles exactly as the test writes them, which is UTF-8. Real pages keep their titles in code page 932. Tests with Japanese titles therefore run on data no real window holds. The fake should store titles the way real pages do.

SetPages copies each title straight into FStore.Pages.back().Title, but the rest of the code probably reads memo titles as code page 932. The other tests are moving to tables where titles will probably be written as readable UTF-8, so a Japanese title would reach the dialog as raw UTF-8 bytes and be read wrongly. ASCII titles hide the problem because they are identical in both encodings. I convert once, with platform::Utf8ToCp932, when the fake builds its pages. That keeps the tests readable and the stored data realistic. The alternative is to write titles in the tests already encoded, which is awkward to read and easy to get wrong.

The page text is "text <index>", pure ASCII, so it needs no conversion. I update the comment on SetPages to say titles are given in UTF-8 and stored as code page 932. A test should pin down that a Japanese title comes through the dialog as the right characters, not as mis-decoded bytes.